The header comment of the ledger context says the same thing twice. The opening paragraph already describes what the ledger services need, and a trailing paragraph after the usage examples repeats it in different words. The comment should be one coherent description, with nothing duplicated, that still says where the signed-in state is read.

Right now the file opens with a paragraph saying what the ledger services need of the signed-in state: the active period, the user who writes or deletes, and the current-year profit account. Then come two usage lines, one with LedgerContext::of and one with LedgerContext::signedIn. After them, a separate paragraph restates the same three things and adds one new fact: signedIn() reads from AppState in one place, for every store and window that writes or deletes a journal. Only that fact is worth keeping. I'll fold it into the opening paragraph, just before the examples, and delete the trailing paragraph.

This is a comment-only edit. The pragma, the includes and every declaration stay the same, so there is no behaviour to test. I only need to check that the examples still read naturally after the merged paragraph and that no stray empty comment line is left behind.